Saving a container's changed ranges first builds the whole journal in memory: the header, a copy of every range's bytes and the checksum, all in one buffer that is then written out. Recovery likewise wants every saved range at hand before it patches the file. With large ranges this can double memory use, or fail outright. The journal should be written and replayed piece by piece, going straight from the mapped view to disk. Writes made through a shared mapping also need a way to reach disk durably, on both POSIX and Windows.

Today WriteFileDurably takes a finished std::vector of bytes, writes it at offset 0 with WriteAllAt and then fsyncs. PatchFileDurably takes a vector of FilePatch entries (offset, pointer, length), writes each one and fsyncs. Both shapes make the caller gather everything up front. On the journal side, BuildJournal copies every range into one vector, and ParseJournal works over a journal that was read in whole.

I'm turning both functions into callback drivers. WriteFileDurably will hand fill a PutBytes that appends at a running offset. PatchFileDurably will hand patch a PutBytesAt that writes at a given offset. The caller can then stream range bytes straight from the view and feed a running checksum as it goes, and the reader can go through the journal a chunk at a time. A vector of pointers into memory would still force the replay to hold every saved range at once; a callback lets it read a chunk, write it and move on. In both functions fsync runs only when the callback returns true, and errno is captured before close so LastSystemError still reports the real failure. The running offset advances even after a failed write, which is harmless as long as fill stops at the first false. PutJournal probably does, but it is worth checking.

The other addition is a durable flush of bytes changed through a shared mapping. On POSIX that is msync with MS_SYNC. msync needs a page-aligned address, so I round the start down to a multiple of sysconf(_SC_PAGESIZE) and lengthen the size by the same amount. A zero size returns true without calling it. The path parameter goes unused here. Windows needs it, though: FlushViewOfFile alone doesn't wait for the disk, so that side opens its own handle on the path and calls FlushFileBuffers. Both platforms have to keep the same signatures, so the header and the Windows file change together, along with the journal code that calls them.

Tests should cover a range larger than the journal's 1 MiB read chunk, making sure it round-trips and checksums correctly. A write failure inside fill or patch should come back as false or kFailed, with no fsync. kLengthDiffers should still leave the file untouched. The mapping flush should succeed for an address that is not page-aligned and for an empty size.